Loading, sorting and saving a group should not reshuffle people whose display names compare equal, such as "Иванов", "ИВАНОВ" and "иванов". Today their relative order is not promised, so saving an unchanged group may write different bytes. Closing a record's editor with OK and no edit should not mark the group as changed, but it does now. Large groups should also load and sort without costing one allocation per record. The tests should check every load's result, share their record helpers with the other record tests, and check these guarantees against large, varied groups.

TPeoples keeps an entries_ vector today. Each Entry owns a heap-allocated TPeopleObject and a NameSortKey, and keys_ holds the display names at the same positions. Add places a record with upper_bound on the sort keys, after its equals. The header still says equal keys come in no promised order. On a group of several hundred records, every sort compares keys that sit in separate allocations. Because equal names have no fixed order, a load followed by a save may not reproduce the file. Put also sets modified_ even when the new bytes match the old ones. An editor closed with OK and no edit therefore leaves the group looking changed.

My plan is to keep the records side by side in one records_ array. An order_ vector holds small entries: a slot into records_, plus an offset and length into one sortKeys_ byte block filled by NameCollation::appendSortKey. keyLess compares those bytes with memcmp, and when one key is a prefix of the other, the shorter sorts first. This keeps the data compact without changing what TPeopleObject means to other callers. Sorting stays stable, so equal keys keep the order they arrived in, which is file order after a load. Put compares the bytes first and leaves modified_ alone when they match. I will update the header comments on ordering and on Put to say so. Delete only drops a position from order_ and keys_, so records_ can hold unused slots until the next clear or load. The move assignment has to carry all five members.

In the test file, withName and bytesOf are duplicated here and in the file-read tests. Both files will use the shared RecordFixtures header. The vector overload of bytesOf stays local and calls testing_support::bytesOf for each record. Every LoadFromFile call becomes an ASSERT_TRUE on its result, including loads of a missing group and of group names that name no file. A failed load then stops the test instead of passing as an empty group.

The Put comparison forces one test adjustment. In the "every change marks modified" table, the Put entry could end up writing back bytes already at position 0, and under the new rule that is not a change. I will make it put `one`. The "refused changes" block then gets the new case: Get entry 0 and Put it back. Put must return true and Modified() must stay false.

The first new test writes 600 records under the eleven pool names in a shuffled order, n*37 mod 600. It then checks two things. Load followed by save must equal a std::stable_sort of the file by NameCollation::less. Loading that copy, calling Sort and saving again must change no byte. The pool covers case variants, Latin names, a hyphenated name and the empty name, so the equal-key groups are real.

The second new test is a randomized model check. A fixed-seed mt19937 drives 700 steps of Add, Delete, Put, save-and-reload and Sort against a plain vector of key and record pairs. After every step, Count, List()[i] and the bytes at RecordAt(i) must match the model. Put changes only the model's record, never its key. A reload re-keys from nameid and sorts stably, which pins down "Put keeps key and position until reloaded" even while deletes leave gaps in the slots.